Saving the connection list from the page can be refused before it ever reaches the store: the bridge caps the save message as if it were the store itself, though the message carries changes that can legitimately be larger. Any change the store can accept should get through, and afterwards the page's table should show what the store actually holds.

Today the bridge bounds the single member of "SaveConnections" by kList, 1024 * 1024, on the idea that the list can be no larger than the store. The page now sends its changes under "connChanges", naming lines by their identity rather than sending the whole list. Those changes can name every line of a full store and also add a full store's worth of new lines, so a valid save can be larger than the store. I will bound the member at 4 * CONN_STORE_MAX_SIZE, tying it to the store's own limit, and include ConnStore.h for that. I keep a bound rather than dropping it, because the bridge still has to refuse absurd input. The store's own check then decides what is too large to keep.

Alongside this, storeSaveFromPage must read "connChanges". After every SaveConnections, whether it is saved or refused, the main page's table is refilled from the store. That way a refused change is not shown as made, and lines that others added appear, each row carrying the identity the page's changes will name. If the store cannot be listed, the table is left as it is. The parse test should pin a 1,100,000-byte change, which is already past the old 1 MiB cap, as kOk, and a 5 MiB change as kTooLong.